Exporting an XY channel whose positions are out of order to ASCII breaks down once the channel is larger than the memory the process has left. The export orders the samples by position before writing rows, and that ordering, held on the heap together with a stable sort's buffer, gets the process killed. The export should order such a channel and write its rows in position order without running out of memory. Samples at equal positions must keep their recorded order, and samples whose position is not a number must give no row.

The ASCII export writes an XY channel's rows in position order, so an unordered channel has to be ordered first. Today that order lives on the heap, and the stable sort that builds it takes a second buffer of the same size. For a channel of millions of samples, those two allocations together go past what a memory-limited process may hold, and the kernel ends it. Nothing in the export can catch that, so the user simply loses the program.

I want the copy of the samples and the order built from it to be paged to disk, the way channel samples already can be paged, instead of taken from the heap. The tempting shortcut is a sort that needs no buffer, but std::sort gives up stability, and the export promises more than that. Samples at equal positions must come out in their recorded order. So whatever replaces the heap sort has to stay stable while working over paged arrays. One way is a merge that runs over paged storage. Another is to compare by position and then by index, which keeps the order stable without an extra buffer. Samples whose position is NaN must still be dropped and give no row.

To pin the ordering rules down I am extending the explicit-X test with a channel that has many ties. It holds 5000 samples over 97 positions, chosen as i·7919 mod 97. The residue 0 becomes NaN, and the other residues map to (k−50)·0.25. I build the expected text with std::stable_sort over the indices of samples that have a number as position, formatted as "%.2f,%u.00" with CRLF line ends. That checks three things together: ties keep their order, NaN positions give no row, and the ascending order is right.

The memory test runs the export in a child under a 32 MiB memory control group. The channel has 6·2^20 samples, with positions in swapped pairs (1, 0, 3, 2, … milliseconds) and values counting the samples. I assert IsXAscending is false so that the ordering path really runs. Writing every row into an in-memory buffer would probably exceed the limit by itself, so the progress callback cancels once the fraction rises above zero. The child then checks three things: the result is kErrCancelled, rows had begun, and the text starts with "0.000,1.000", "0.001,0.000", "0.002,3.000". Before the fix the child is killed, so reaching the rows at all is the proof. The test skips under the address sanitizer, whose shadow memory cannot fit a small group. It also skips when no writable memory control group exists.

The control group helper already exists as a class inside the paged-recording tests. Several test files now need it: this one, the TVD writer tests, and the paged channel tests. So I am moving it to a shared header, tests/memory_group.h, and having those files include it along with tests/child_process.h for RunInChild. That file drops its local copy and its sys/stat.h include, since mkdir moves with the helper.

One point needs a look. The channel is built in the parent before the child enters the group. I expect its pages to stay charged to the parent, so the limit applies only to what the export allocates. If that is wrong, the test would fail for the wrong reason. Apart from that, I only need to confirm that paged storage for the order is cleaned up when the export is cancelled halfway.